The printing helpers still have PascalCase free functions: StartWord, GetPersonalFolder, MakeDocumentFileName, ExtractPrintTemplate, ReplacePlaceholder, FillRecordSection, MakeTempFileName and WriteOwnerOnlyFile. There is also a T-prefixed TExcelReport class. The rest of the codebase uses camelCase functions and unprefixed types, so call sites mix two styles. Please bring these names into line with the project convention. Behaviour must stay exactly as it is.

In this file, printNominationDocument calls StartWord to bring up the office process. It then works out the output folder with GetPersonalFolder when options.folder is empty, and builds the path with MakeDocumentFileName. The template is pulled through ExtractPrintTemplate into a ScopedFile before it is opened as a WordDocument. All of these are the old capitalised names, while the surrounding code (office::WordDocument::open, documentInfo, templateName, fill) is already camelCase. I'm renaming the definition of StartWord here to startWord and updating the calls. Nothing else in the logic changes: the folder fallback, the template suffix and the scoped cleanup of the template copy all stay as they are.

A pure rename only works if every caller moves at the same time. That includes the candidate-list printer, which also changes TExcelReport to ExcelReport; the dossier filling code, with replacePlaceholder, fillRecordSection, makeTempFileName and writeOwnerOnlyFile; the template tests, including their using-declaration; and the timing tool. The declarations in the headers need the same renames. Keeping the old names as aliases would only leave the mixed style in place, so I won't add them. No new test is needed. The existing template tests, once renamed, should still build and pass unchanged, and that shows the behaviour is the same.